When a chart title has its Left and Top set by hand, it should behave as a free-floating label. It should not push the plot area down the way a docked title does. It should also be painted after the series so it sits on top of them. Users place such titles to annotate the plot, so reserving a band for them or hiding them under lines defeats the purpose.

A docked title normally reserves a band at the top of the chart, and the chart rectangle starts below it. Once Left and Top are set explicitly, the title should report CustomPosition() as true. It should then drop out of that layout step. I probably need to check how the layout and paint order treat the title today. If the custom case just follows the docked path, it will steal vertical space and be drawn before the series, which is the wrong order for an overlay.

The test needs to pin down three things, with axes hidden so nothing else shifts the layout. First, no text is drawn by the time OnBeforeDrawSeries fires, so the title comes after the series. Second, ChartRect().Top stays at 9, the value it has when the title takes no room. Third, the shape box starts exactly at Left/Top and is sized to the text alone. For "Here" that is 30 wide and 13 tall, which I read as the "W" allowance plus frame plus the four characters. The text sits one pixel below Top. Exactly one text call should happen, so the title is not drawn twice, once in each place.